The extension's object types reach into type-object internals to allocate and free instances. That ties the build to one CPython version's struct layout. I want it to rely only on opaque, function-based access to types, with no change in behaviour, so one build can serve several interpreter versions.

Today package_object allocates through type->tp_alloc. package_dealloc fetches Py_TYPE(self), destroys the two optionals, then calls type->tp_free and decrements the type, which is the usual heap-type pattern. The same code is copied into the value classes, the slide and iterator types and the document type. Every copy dereferences PyTypeObject fields directly, and that is exactly what blocks building against an opaque type layout. Patching each call site with PyType_GetSlot inline would work, but it would repeat the delicate free-then-decref ordering in many places. I would rather put allocation and freeing behind new_instance and free_instance in a shared heap_type header.

In this file that means including the header and replacing the two spots. free_instance has to keep the old order: free the memory first, then release the type reference. It probably looks up the free slot from the type itself. The other files need the same treatment. Uses of tp_name in error messages, the PySequence_Fast macros and PyTuple_GET_SIZE also need swapping for function equivalents; the other spots still need a look. Tests should create and drop Package objects many times with no leak of the type's refcount. They should also confirm that TypeError messages still name the offending type.